Two test files each carry their own identical copy of a helper that writes a sideways photo with EXIF orientation 6. Any fix or tweak has to be made twice and the copies can drift. Tests should build this fixture from one shared place.

In this test file, MakeSidewaysPhoto sits in an anonymous namespace. It builds a 60×40 red block over a 60×40 blue block, rotates the result by VIPS_ANGLE_D270, tags it with orientation 6 and writes it out. Another test file has the same function byte for byte, differing only in its comment. I want the helper in testing_support, next to PictureSize and SaveWithImageMagick. I'll declare it in the header, with one comment giving the upright size of 60 wide by 80 high and the red-top, blue-bottom layout. Then both test files can pull it in with a using-declaration, the same way they already use SandboxDir.

There is one edge case. Once the helper moves into the support library, it can no longer count on its caller having started libvips. So I'll add a function-local static that runs VIPS_INIT once and cast the result to void. Whether VIPS_INIT is safe to call when a test has already started vips still needs a look. The tests themselves keep the same fixture. TurnsAPhotoUprightByItsOrientation and the other file's users should pass unchanged, and that proves the shared helper writes the same image as before.